Some damaged legacy Jet (.mdb) files open and read "successfully" today. Because Jet keeps no checksums, damage that libmdb tolerates (a broken memo pointer, a wrong null mask, a text field of odd length or with half a surrogate pair) produces wrong values instead of an error. We only know this for a handful of mutated sample files, and the tests accept it. Every damaged sample should instead be refused with the unrecognized-database-format error, naming the file. Where a single column is at fault, the message should also name that column and its table, so the user knows what is broken.

Right now the damaged-file test splits the samples in the damaged folder into two groups. Six mutated files (c123, c1289, c2223, c2846, c32, c674) are expected to read through: error number 0 and at least one row. Every other file must fail with err::UnrecognizedDatabaseFormat, with the path in the description. The comment above that list explains why. Jet has no checksums, so damage in bytes no table needs, or inside a value, goes unnoticed. The result is that a corrupted customer database can hand back garbage text or the wrong memo without any complaint. The helper test shows the same thing: the "legacy db.mdb cut in half" and "mutated" cases get as far as reading the table list and then report 3078, the missing-vessels-table code, rather than 3343, the code for an unreadable file.

The tempting fix is to keep that tolerance list and widen it, on the grounds that a file which reads is fine. I don't accept that. The reader should check the structures it walks for internal consistency, because that is the only integrity signal the format offers. A page's row-offset table has to sit inside the page and run in descending order, with no row starting before the end of the table. Each row then takes its extent from the previous entry. A memo pointer has to land on a page that actually holds a memo, and the memo must be at least as long as its header. Jet 4 text must decode. Uncompressed text has an even byte count and valid UTF-16 with surrogates properly paired. Text with the 0xff 0xfe compression prefix must not end halfway through a two-byte unit. Any of these failures should become UnrecognizedDatabaseFormat, with the file path in the description. When the failure belongs to a column, the description should also say, for example, "'PROJ_NAME' in table 'MSP_PROJECTS' is not valid text".

Once those checks are in place, the mutated samples should all be refused. So the damaged test drops the refused column and the row counter and expects the format error for every file. I still need to confirm that each of the six formerly readable samples really does trip one of the new checks, and doesn't slip through by luck.

Fixed sample files don't prove that each check works on its own. So I'll add a data-driven test that copies test2V2000.mdb into a QTemporaryDir, makes the copy owner-writable (the source may be read-only, and the copy could inherit that), and overwrites a few bytes at a known offset. The single MSP_PROJECTS row fills page 60 from byte 3744 to the end of the page. Relative to that row, there are four patches. Flipping the null mask at +345 marks the empty memo PROJ_POOL_ATTACHED_TO as present. Changing the page byte at +167 points PROJ_PROP_AUTHOR, which normally lives on page 59, at page 60, the table's own data page. Shortening the variable-offset table at +336 leaves "Project1" one byte short. Writing 0x00 0xd8 at +160 turns the '1' into a lone high surrogate. libmdb accepts every one of these.

The test should pin down three things: the error number is UnrecognizedDatabaseFormat, the description contains the temporary path, and it contains the specific column-and-table phrase. Checking the phrase matters because it proves that the intended check fired, not some earlier, unrelated failure. The error has to appear when the record set is opened, not when the database is merely opened, because openFile on the patched copy is expected to succeed.

Elsewhere, the helper test's expected codes for the two legacy damage cases move from 3078 to 3343, and the comment saying their table list still reads goes away. The pure "vessels table missing" case keeps 3078.